At startup the main window repaints fully a moment after it first appears, even when no highlight words are set. The highlighting pass hides the browser and redraws the whole window although it changes nothing. This shows as a visible flicker. When there is nothing to mark, the window should be left alone, with no hidden browser and no extra repaint.

Today `Highlighting::tick()` builds a `html::MarkingPass` from the first three entries of `st.highlightWords`. When `quick` is set, it calls `setBrowserVisible(ui.WebBrowser1, false)` whatever those words are. Once the pass finishes, it stops `Timer3`, zeroes the width of `Frame12`, hides it, and always calls `ui.frmmain->update()`. With every word empty, the pass marks nothing. Yet the browser is still hidden, and the whole window is invalidated just after its first showing. That is the flicker.

I'll compute `anyWord` up front with `std::any_of` over `highlightWords`, which needs `<algorithm>`, and hide the browser only when `quick && anyWord`. At the end I'll note whether `Frame12` was visible before collapsing it. I'll call `update()` only if a word was marked or the strip was showing, since collapsing a visible strip still needs a redraw. I'm keeping the rest of the pass unchanged rather than skipping it, because the done/reset flow stays the same. A test should check that all-empty words with a hidden strip cause no hide and no update. It should also check that a non-empty word, or a visible strip, still triggers the repaint.